Every app's start routine hand-writes the same run of nine sensor enable/disable calls. That is easy to get wrong and hard to keep in step when a sensor is added. The sign monitor should state only which sensors it wants, here just power monitoring. It should switch everything else off exactly as it does today.

Right now app_sign_monitor_start turns off light level, spectrum, temperature, RH, presence, UVA, UVB and UVI one call at a time. It then turns power monitoring on, and only after that calls app_core_initialize_devices and initialize_app_vars. The same block appears, reordered, in the spectrum, circadian and laser apps, so each start routine carries its own copy of the sensor list. A sensor added later would have to be remembered in each copy. The shared helper app_common_enable_sensors in app_common loops over a table of sensor bits and their setters. It sets each flag from a mask, and I only need to pass kSensorPowerMon.

The helper takes a second "kept" mask, but it is not needed here. All nine flags were set explicitly before, so leaving that argument at its default (which I assume is zero) gives the same result. I should confirm the default value in the header. I also need to include apps/app_common.h. The set order does not change, since power monitoring is still last. So even a setter with side effects sees the same order as before. A test should check that after start only the power-monitor flag is true and the other eight are false.